Check boxes and radio buttons are hard to read in both looks. Today they are drawn as thin, see-through outlines in one colour, so on a selected row (#646464 in both looks) or on a darker panel the edge nearly disappears, and a ticked box can look like an unticked one. Each indicator should stay clearly visible on the window, on a panel and on a selected row: an edge that contrasts by at least 3:1 with each of them, a solid face, and a mark that stands out from that face. The file names must stay the same so the style sheets keep working.

Right now the four indicator images sit in the shared shape table next to the toggle switches, the arrows and the group background. `box` and `ring` stroke a 1.2-pixel outline inside the image, and `boxTicked` and `ringDot` draw a tick or a dot on top of that outline. Everything is done by the generic `paint` helper in a single colour and leaves the inside transparent. The disabled radio buttons in `qss/blacksoft` are drawn the same way in a flat grey (120, 120, 120).

That design causes the problem. Because the face is transparent, whatever lies behind the indicator shows through, and the tick or dot is judged against that background, not against the box. The edge is only 1.2 pixels wide, and with antialiasing it mixes with the background. A mid-grey outline therefore fades on a #646464 selected row. The light look's grey (90, 90, 90), for example, is almost the same as that row. A single colour per shape can't give the edge, the face and the mark three different roles.

I'm pulling the indicators out of the generic table. Each theme gets its own set of three colours: edge, face and mark. The dark look uses a light grey edge (C8C8C8), a near-black face (262626), and its accent blue as the mark. The light look uses a black edge, a white face, and its darker blue as the mark. These go in a new member on `Theme`. They are not extra entries in the shape list, because `paint` only takes one colour. Stretching that signature to cover three colours for just four images would affect every other shape for no benefit.

For the check box I'll fill the edge and face directly with whole-pixel `fillRect` calls rather than stroke a rounded rect. That keeps every edge pixel at the exact edge colour with no antialiased blending. Each side stops one pixel short of the corner, so the corners stay transparent and the box still reads as slightly rounded. Only the tick is antialiased. The radio button is round, so it has to be antialiased. A 1.5-pixel pen set in by 0.75 pixels keeps the stroke inside the 15-pixel image, and the filled face sits under it. Sizes stay at 13 and 15 pixels. The saved paths keep the same names (`checkbox_checked`, `radiobutton_unchecked` and so on), so the style sheets probably need no edits, though I should confirm they don't assume anything about transparency inside the box.

Because the indicators now come back as ready-made images, I'll split the save step. A `saveImage` lambda will do the mkpath, the save and the record in `files`. `save` will just call it with the result of `paint`. The disabled radio buttons move to the new drawing as well. They keep the grey edge and dot but get a transparent face, which stays close to how they look today. Their dot grows slightly, to radius 3.5, to match the enabled ones. The comment that talked about "indicators" in the shared table should now describe only switches, arrows and backgrounds.

A test should load the generated PNGs for both looks and check several things. Corner pixels of the check box should be transparent. Edge pixels should be exactly the theme's edge colour. The face should be fully opaque in the enabled images, and the ticked and unticked images should differ inside the face. It should also compute the contrast of each edge colour against #646464 and against each look's window and panel colours, and require at least 3:1. I expect both edges to pass against #646464, but the window and panel colours still need checking against the style sheets. The disabled images should keep a transparent face.